When opening a thread's game data store fails by throwing, the modern-m2 hook swallows the exception, logs a warning, and that thread never merges skeletons again, even if the failure was only transient. The host's transform registry never learns of the fault, so the file is not passed on to the next transform. A thrown mount should instead reach the registry like any other hook fault: the fault is recorded for that path, the file goes to the next transform, and the thread tries to mount again on its next call. A mount that simply reports failure should still be tried only once per thread.

Today ReadSkeleton sets g_mountTried to true before it calls MountOnce. MountOnce wraps everything in a try block and catches both std::exception and anything else. On a throw it logs "modern-m2: store mount failed ...; this thread merges no skeletons" and returns false. So a single bad_alloc during a mount turns skeleton merging off for the whole life of the thread. It also creates g_store only once and mounts into that same object, so a store left half mounted by a throw would be the one kept.

The registry already knows how to handle a hook that throws. It records the fault for that path, logs "host: transform hook 'modern-m2' crashed while handling '<path>'", and offers the file to the next transform. Catching inside the hook defeats all of that. I could keep the catch and simply not mark the mount as tried, but then the fault stays hidden and the next transform is still never offered the file. So I will remove the catch and the log include, and let the exception escape. g_mountTried will be set only after MountOnce returns, so a throw counts as not tried. MountOnce will build a fresh MpqStore each time and assign it to g_store only once the mount call has returned. A store whose mount threw is then dropped, and the next call starts clean. A mount that returns false still sets g_mountTried, so it is never retried on that thread.

To test this I need a way to make the mount throw or refuse. I will add a MountFn function pointer, held in a std::atomic that defaults to a wrapper around store.Mount, and a SetMountForTesting that puts null back to the default. The pointer has to be atomic because each test case sets it from its own std::thread. The header only needs a forward declaration of MpqStore.

The test should pin several things down. With a throwing mount, a Transform with prefilled output returns false. The output ends up empty, which I expect comes from the registry clearing it. The "later" transform is called once with empty output, and the crash line is logged exactly once. A second call on the same path does not mount again, because the registry skips the hook there, and it reaches "later" a second time. After switching to a counting mount, names that differ in case from the faulted path convert with one bone, and the count of mounts reaches exactly two, so the thread mounted once more and then kept that store. On a separate thread, a refusing mount is called once across two transforms, and both transforms still succeed with zero bones. Finally, no "store mount failed" line, with or without the WARN prefix, appears anywhere.

The test must restore the default mount at the end so later tests use the real store.